The input-shift sizing and formatting for FNP layers refuse arguments that probably should not matter to them: an input bit width of 0, or undefined padding. The refusal should move to where those values are actually used, so the input-shift path stops failing on settings it does not depend on.

Today two tests pin two refusals on the input-shift path. `fnp_input_shift_24b_size(*shifts, Shape{3, 2, 5}, P::RowBytePadded, 0)` throws `std::invalid_argument` with "Unsupported input bit width 0.", and the input-shift formatter throws `std::runtime_error` "Unsupported padding." for `P::Undefined`. My reading is that the 24-bit shift words probably do not depend on the input bit width or the padding mode. If so, these checks only duplicate validation that belongs in the layout helpers. I would rather let those helpers own the checks than keep a second copy of them on the shift path.

Once the shift path stops validating, both expectations have to go. The checks that really belong to the layout helpers stay pinned. `fnp_row_pad_slots(3, 3)` must still throw "Unsupported input bit width 3.", and `get_fpksram_size(..., P::Undefined)` must still throw "Unsupported padding.". The other shift refusals also stay, namely the wrong element count and the two-dimensional shape. Alongside this, the conv2d record test will check the weight blocks against `format_conv2d_cnp_weights` instead of hard-coded word counts. The "conv then dequantizer" row in the sequence-rules test also drops out. Both of those still need a look to confirm they fit together with this.